A picture in the content pack cannot show other pictures that the pack already builds. A board that should display a tile frame or the logo screen has to draw them again in its own template, and that copy drifts when the original art changes. A recipe should be able to name finished pictures of the pack in `PIECES` and say where each one stands. The template then receives them as `SVGPIECES`. The board should be rebuilt whenever a named piece changes, stay untouched when nothing changed, and fail the build when a named piece is not a finished picture.

Today `AddArtJobs` turns each recipe line into one job. It fills the family's SVG template with the recipe's variables and builds a key from those variables plus any override. It then queues a renderer through `AddJob`. Every job stands on its own and sees only its own inputs. A picture therefore has no way to use another job's output, and its key would not change when that output changes.

The need is an ordering and a dependency. A picture with pieces can only be made after the pictures it names exist in the work tree. Its key must also reflect those pieces' bytes, so that editing a tile's frame colour rebuilds the board. My plan is this: when a recipe has a non-empty `PIECES` and no override, `AddArtJobs` does not queue it. It sets the recipe aside as a deferred entry holding its path, key, SVG, location, variables, size and opacity. A later pass, `AddPieceJobs`, handles these entries once the other pictures are finished. That pass reads each piece's PNG from `tree/`, measures it, and embeds it as a base64 `<image>` element in `SVGPIECES`. Probably the piece's bytes also go into the key.

I am choosing not to point the SVG at the piece files by path. The renderer may not resolve external files, and the key would not notice when the files change. I am also not re-rendering each piece's recipe inline. That would duplicate work and could disagree with the finished file. Embedding the finished bytes keeps the board identical to what the pack ships.

The `PIECES` syntax is "ITEM x y w [h]", with entries separated by ';'. To split it I generalise the tab splitter into `SplitOn` and keep `SplitTabs` as a thin wrapper. Several edge cases need handling. If an entry has fewer than four fields or a width that is not positive, the build fails with a message that quotes the entry. Item names are uppercased and looked up as `.PNG` under the tree. A piece that cannot be read, or whose size is not positive, fails the build. When the height is missing or not positive, it is computed as w·ph/pw so the piece keeps its proportions. The header needs the new struct, the list and the declaration. Where `AddPieceJobs` is called relative to the point where ordinary jobs have finished still needs a careful look.

The test should check pixels, not just that a file exists. A helper decodes the PNG from a string through cairo's stream reader. It returns the low 24 bits of the ARGB32 pixel, or -1 when decoding fails or the coordinates are out of range. Dropping alpha is fine because the board recipe sets `OPAQUE=1`. The board is 40x20 on a white field. The tile is placed at 20,0 with width 20, and the screen at 0,10 with width 16 and no height. Points inside each piece and points outside both are sampled. The expected tile and screen colours come from the existing fixtures.

After that, the tile family gets a new colour for frame 2 through `tile.tsv`. A rebuild must show the new colour on the board. One more build must make nothing, which pins down that the key is stable. Finally, a recipe that names `GAME/IMAGES/NONE/1` must make the build fail.